Programs built on the shell have no way to react when a user picks an item from the application menu or the tray menu, or clicks the tray icon. They should be able to register handlers for these events that run on the main thread. Without them, menus and trays are useless.

Right now AppBase handles window events, emits and setup, but nothing keeps menu or tray handlers or dispatches to them. The App interface is gaining set_menu, on_menu_event and create_tray. The backends, headless and GTK, should share one place that stores handlers and delivers events. So AppBase gets two vectors, menu_handlers_ and tray_icon_handlers_. on_menu_event appends to the menu list, which keeps handlers in the order they were added, as the interface promises. add_tray_handlers moves the spec's on_menu_event and on_icon_event into those lists while the tray is built. The tray's menu handler then gets every menu event of the app, which is what the TraySpec comment says.

menu_event and tray_icon_event copy the vector before walking it. A handler might call on_menu_event, and growing the vector in place would invalidate the iterator. A handler added that way only takes part from the next event on.

Empty std::functions in the spec are skipped, but on_menu_event pushes whatever it is given, so dispatch can still call an empty one added through it. The GTK backend still needs to call add_tray_handlers and menu_event from its signal callbacks; I need to check that. Tests should pin down a few things. Handlers run in registration order, with the tray's handler among them. choose_menu on an unknown id returns false and calls nothing. A handler that registers another handler during dispatch does not crash. click_tray delivers a press and then a release.